The screen tests are harder to read than they need to be. In the agreement-options test, the close-box check runs inside its own nested block with a separate recording flow, so the final assertion says only that the closing screen's button ends the program once. It never shows that both exits go through the same flow, one after the other. I want that test to record both endings on one flow and check them together, in order. The case tables in the nearby tests should also be written more compactly. Test behaviour should not change otherwise.

Right now AgreementOptions loops over its cases, and each case gets a fresh RecordingFlow called caseFlow. Then a braced block builds one more caseFlow and a frmStartUp on it, shows the screen, closes it, and expects {"end 1"}. After that, frmTarm is built on the fixture's flow, B_END is clicked, and flow is expected to hold {"end 1"}. The two endings are checked on separate recorders, so nothing shows they reach the same flow in sequence. The nested scope exists only to keep the extra recorder apart.

I'll drop the block and build the frmStartUp on the fixture's flow. Closing it should leave flow at {"end 1"}. Clicking the closing screen's B_END should leave it at {"end 1", "end 1"}. The braced vector with two elements has to go in parentheses, or the comma breaks the EXPECT_EQ macro. This only works if flow is still empty when the close-box part starts. The loop records into caseFlow only, so that probably holds, but I'll check that nothing earlier in the fixture writes to flow. The agreement screen now stays alive until the end of the test, next to the closing screen. Both use ctx and flow, which should be harmless, but it is worth knowing. I could have kept the two recorders apart, but one shared recorder pins down both the count and the order, which is the point of the check.

The case tables in AgreementTextInTheSystemCodePage and AgreementOptions move to a compact layout without trailing commas. That is probably what the formatter produces once the trailing commas go. The table entries themselves stay the same, so those tests keep asserting exactly what they assert now.